When the tracking window's activity column or client list is empty, the user sees blank space and gets no clue what to do next. Each empty list should instead say so and offer a button that opens the matching editor. Separately, while a login window is up, the main window's menu commands and buttons should not act, whoever triggers them: mouse, keyboard shortcut or assistive technology.

Today TForm1 wires every menu action and button through guarded(), which only catches errors. Nothing stops a handler from running while a login dialog is shown. Disabling widgets alone is not enough, because a QAction can still be triggered programmatically or through accessibility. So I'll add a loginShown_ flag and an acceptsActions() query. A templated userAction() wraps guarded() and drops the call when a login is up, and the user-facing connects (Commenter, RadioGroup1, the menu actions) switch over to it. Timer1 stays on plain guarded(), since timing must keep running. An execLogin(QDialog&) helper then shows the login modally, sets the flag, disables the controls, and restores everything when the login closes, whatever the result.

For the empty lists I'll add two EmptyListHint members, ActivityHint placed in ActivityColumn's content and ClientHint in RadioGroup1. Their buttons route through userAction to unesurveillance1Click and unclient1Click, and ShowEmptyHints() runs after the lists are built. One edge case: when no database could be opened, both hints must stay hidden, because there is no editor to offer. The existing test should pin that down. It should also check that triggering unesurveillance1 then reports that no database is open, and stop asserting "only Commenter" by counting TColorButton children, since the hints add more children.